The command-line renderer cannot produce anything for a diagram whose description names a picture file that is missing or unreadable. The whole open fails, and the message gives no way forward. Users rendering in batch want an opt-in `--skip-missing` option. With it, the diagram is drawn anyway: affected fences appear as outlines and a missing legend is left out, with a warning on standard error for each missing picture. Without it, the failure message should mention that the option exists.

In `main` the renderer builds a plain `CMorFrame`, opens the input and fails with the frame's error message. Opening now checks for every missing picture before decoding any and asks the virtual `openWithoutPictures` hook. The base answer is false, so for the renderer any missing picture means the open fails. The interactive view overrides the hook with a dialog, but a headless tool can't ask anyone. It needs its own answer, taken from its options.

I'll subclass `CMorFrame` locally as `RenderFrame`, taking the skip flag from `options.getSkipMissing()`. When the flag is off, the override returns false and records that it declined. That record lets the failure text add the hint about `--skip-missing` only when pictures were the reason, not when the file is unreadable or malformed. I won't make the base frame say yes by default. The failure stays the default so scripts don't quietly produce incomplete images. When the flag is on, I print one warning per entry using `CFenceDiagram::describeMissing`, prefixed with the tool name. This covers the legend entry (fence index below zero) as well as fences. These go to `std::cerr`: `load` prints the same descriptions to `std::cout`, and output there is probably silenced by the existing redirect class. The `<vector>` include is needed for the override signature. The option parser still needs a look to make sure `getSkipMissing` and the `--skip-missing` flag exist there.

Tests should cover three cases. First, a diagram with a missing fence picture and no flag exits with failure, and the message ends with the hint. Second, with the flag it renders, and stderr has one warning per missing picture, including a missing legend. Third, a failure unrelated to pictures carries no hint.